Nothing confirms that a model file saved in the older version 3 format still opens in the pre/post tool once the solver has loaded and re-saved it. Users with old models run them through the solver and then expect to open the result. If the re-saved file is rejected or misread (graph settings, colours, element groups, new-element defaults), that work is lost without warning. I want this round trip covered: a version 3 file goes through the solver's load and save, then opens here. It should carry the expected upgraded contents and raise only the warnings that really apply.

The existing InterchangeTest cases cover a model that the solver solves and rewrites, then opens again with its results. They all start from current-format files. No case starts from a version 3 file, so the upgrade path is untested. That path runs through the solver's LoadModelData and SaveModelData and then through openModelFile on this side. A mismatch there would only be found by a user.

I don't want to hand-craft version 3 bytes. I'll use the solver's test-support ModelBuilder and its sampleGraphV3 helper so the old file is exactly what the solver's own tests treat as version 3. Then I load and save with the real solver functions and open the output with openModelFile against the usual Fixture. This exercises the real code on both sides. It needs a separate namespace block that pulls in the prepost test helpers and aliases kv::solver. The solver's test-support header must also be reachable from this test target, which probably means a build change I still need to check.

There are some edge cases to handle. The iShortsB flags in the sample graph may not be plain 0/1 values, so I set them explicitly to {1, 0, 1, 0}. The model uses material IRON while the standard list written by the fixture holds only AIR. The open should therefore succeed with exactly one WK500 warning and nothing else. I'll assert the full code list so any extra warning is caught. I also assert that SaveModelData succeeds and print its code and detail, so a save-side failure is told apart from an open-side one.

The test should pin down that fileVersion comes back as 4 after the solver saves. It should also check the element count and group, drawMethod, the new element's type and material, the graph title and caption, and the colours: the group palette entry mapped from palette number 7, palette slot 7, the moment colour and the background. Finally it checks that printScale defaults to 1.0. These cover the fields most likely to shift when a version 3 layout is upgraded.